Each GUI test suite for the winding design windows (design data, search, curves, database) builds the same setup by hand. It scripts the dialogs, resets the design session, points the sheet at a temporary folder, registers the main, input and design windows, fills in the baseline motor and presses "下一步(&N)". Each one also tears all of this down and has its own window, box and button accessors. The copies have drifted apart, and some skip steps. I want one shared way to open and close the design windows in these tests, so that every suite starts from the same state.

Today the FrmYou test keeps its own RunDialogs and ScopedDialogs pointers. Its init() resets Session(), sets the sheet folder, adds the main window, calls RegisterInputWindow and RegisterFrmYou, shows the input window, calls testing::FillBaselineMotor and then prepareAndShow(). That helper calls Cmdok_Click and checks that the dialog log is empty, that the input window is hidden and that the design window is loaded and visible. cleanup() resets Windows(), flushes deferred deletes and frees the dialogs. The search, curves and database tests each carry a near copy of this. The curves test even skips the input window: it registers a bare QWidget for kInData and calls PrepareDesignInput directly. So the copies no longer agree on how the design window is reached, and the accessors (window, mainWindow, box, button) are duplicated everywhere.

I will move all of this into a shared fixture header next to these tests. It is a class template that each test class inherits alongside QObject. The template parameter picks the dialog script. The FrmYou test needs RunDialogs because it reads dialogs_->log and dialogs_->messages(). The others take the default, which is probably ScriptedDialogs, going by what they used before. The fixture offers openDesignWindows(folder), showBaselineMotor(), goOn() and closeDesignWindows(), plus the accessors and dialogs_. A mixin template fits better than a QObject base class with slots, because moc and QTest only need to see the concrete class. It also keeps each test's own slots exactly where they are.

The main edge case is QVERIFY inside helpers. A failed QVERIFY only returns from the helper, not from the test function. So showBaselineMotor() and goOn() have to return bool, and callers must act on it. Call sites in FrmYouTest that used to call prepareAndShow() mid-test become `if (!goOn()) return;`. In init() I use QVERIFY(showBaselineMotor()) and then goOn(). The check inside goOn is still recorded as a failure, so the test fails even without a return. The curves test moves onto the real input path too, so its baseline setup now goes through Cmdok_Click like the others. I should confirm it still reaches 11.5 cm and 15500 Gs as its init expects. The database test keeps its own extra steps: creating the database, SetDatabaseFolder, RegisterDatabaseWindows, and resetting the folder and dir_ on cleanup. Its old cleanup called unloadPending(), so I need to check that closeDesignWindows flushes deferred deletes in a way that covers that.

Some includes go away: baseline_motor.h in the FrmYou, search and curves tests, scripted_dialogs.h in each file, and in curves prepare_input.h. The database test reaches the fixture through a relative path one folder over. The search test still shows kMain explicitly before the baseline motor. The fixture should only register the main window, not show it, because FrmYouTest never shows it.

The existing tests are the check. The FrmYou load, close/reshow and rotor-shape cases, search-to-end, the curves power points and the database flows should all pass unchanged. A failure in goOn should stop a test cleanly instead of crashing on a null window().